A live short entry listed without its long name always gets one of two vague reasons today. It should say what the card actually shows: long-name parts before it marked deleted, or a stretch of zeros before it where the parts may have lain. Then the user can judge whether the name was really lost.

Today FCutNames maps a file id to a bool. True means parts of the long name were present but not whole, and LongNameDoubt then says the listing was read in pieces. False means only the short name looks made from a long one at a cluster start. That case always claims the file begins a piece read on past a broken chain. But FClusterStart is also set in WalkDirectoryChain after a run of zeros, so the read-on wording is wrong there. The cut case also lumps in parts with the entry's checksum that are all marked deleted, which is a writer that moved the file, not a piecemeal read.

I am replacing the bool with a four-valued TCutName: Pieces, DeletedParts, ReadOn, AfterZeros. FClusterStartWhy is set beside FClusterStart in ReadOnListings and in WalkDirectoryChain. ProcessDirEntry classifies cut entries by whether FParts holds a part with the matching checksum and Seq 0. LongNameDoubt switches on the value, and Pieces falls through to the old text. A test should build a parts-deleted card and a lost-sector card. Each should show the exact reason on the one live short name, with no other name in doubt.